When a range card is built with the precision model, its details list the drag, the station pressure and the other conditions, but nothing sums up what the air does to the flight. Shooters think in density altitude, so the card should state it, in feet for English units and in metres otherwise. The range card window's model line should also show the density altitude next to the drag.

AddPrecisionDetails takes the bullet and the PrecisionConditions and pushes label/value pairs: drag, station pressure (or "standard for the altitude"), shooting angle, wind clock and latitude. It has no engine inputs, so it cannot work out the air at the site. The density-altitude figure needs the full site, so I'll pass the EngineInputs through from BuildRangeCardPage. Inside, I can call MakePrecisionInputs(in, bullet, c) and then precision::AirAt on its Site, and read DensityAltitudeFt. Reusing the path the solver itself uses means the card's figure matches what the model actually flew. Hand-rolling a density-altitude formula from temperature and pressure here could drift from the solver. The value is in feet, so for metric I scale by kMetersPerFoot and round to whole units with FormatFixed(…, 0). I place the entry right after station pressure, so the air figures sit together. When no station pressure is given, the pressure line says "standard for the altitude", and the density altitude should then reflect that standard air; a test should check that case.

The window's model line currently picks only the "Drag:" pair. It has to append ", density altitude …". The order is drag first, then density altitude, so the drag assignment has to prepend onto anything already collected. Tests should pin the label text "Density altitude:", the unit suffix in each system, and that the entry appears only under the precision model.